The 340, 303 and 347 exports each check the register's columns in their own way. A missing column gives three differently worded errors ("de la tabla", "en la tabla", "Falta la columna"). A run that stops partway through reading the registers should also leave the previous good run's scratch rows untouched. Users need one consistent message and a scratch table that a failed run cannot ruin.

Today the 340 loader keeps its own full column list (LiqTrimestre, Centro, Diario and the rest). Its CompruebaColumnas throws "No se encuentra la columna X de la tabla T en <ruta>." The 303 loader builds its own SELECT with CompruebaColumna and throws "… en la tabla …". The 347 test expects "Falta la columna". The 340 loader also carries private ASCII/cp1252 comparison helpers for range filters. I want 303 and 340 to read through the shared register walker in registro_iva.h. I'll give it a filter and a natural order instead of writing a fourth copy. The filter columns then drop out of kColumnasRegistro, Posiciones340 loses liq, centro and diario, and the wording becomes uniformly "No se encuentra la columna X en la tabla T". The 340 message test must follow that wording, and so must 347's.

The edge case that matters is a failure after the issued register has been gathered but before the received one. I'm not sure the current code keeps the old scratch rows in that case. It needs a look, because the rows should only be replaced once both passes succeed. The new 340 test exports once, drops Ticket_Fin from FacturasRecibidas, and expects Exporta to throw Error. Filas should still be exactly "E 1 F-000001". The matching 303 test triggers the failure with an invalid period instead and checks that the E and R rows survive.